The test sources don't follow one consistent layout. In this bitmap/JPEG test file, trailing comments sit two spaces after the code. Several byte assignments are packed onto one line. A short loop body is wrapped onto its own line. Other test files open function braces on a new line or wrap long lines differently. I want the whole tree to match the project's configured formatter, so diffs stay about substance and reviewers stop seeing whitespace noise. The tests must behave exactly as before. Only layout should differ.

Right now this test file builds small bitmaps by hand. Its helper put32 writes a little-endian 32-bit value with a loop whose body sits on the next line. The palette and pixel bytes in paletteBmp are set several to a line, separated by semicolons. The trailing comments, such as the "two palette entries" note, the RLE8 marker, the odd-width remark and the closing namespace comments, use two spaces before the slashes. None of this is wrong. It just differs from what the formatter produces, and probably from the rest of the codebase once that is reformatted.

The cause is that these files do not match the current formatter config. I could fix only the spots that bother me, but that leaves drift behind. It's better to run the formatter over the whole file, and over the other test and header files, in one pass. The other files get the same rules: attached function braces, single-space trailing comments, and wrapping at the column limit. Examples are the mdbSchemaType case collapsing onto one line and the BinaryOp enum being split one enumerator per line. In this file that means the loop body in put32 joins its for line. Each byte assignment in paletteBmp gets its own statement line. Trailing comments get a single space before "//", and the namespace closers match.

The edge case to watch is that formatting must not touch semantics. The byte offsets and values must stay identical: 54 through 56 are red's B,G,R; 58 through 60 are blue; and the pixel indices sit at 62–64 and 66–68. The RLE array and the put32 calls must not change either. Splitting the statements changes no order or value. I should check that no comment ends up attached to the wrong line.

No new test is needed. The existing ones, such as the 24-bit round trip, palette row order, RLE8 runs and the bitmap-or-JPEG fallback, should pass unchanged. That is the check that the reformat is purely cosmetic.